Language choice, port name and program paths are user preferences, but they live in the same global record as the radio's channel data (gAll). Form translation reads them from there and builds its section texts directly. Preferences should sit apart from radio data, and translation should take its texts from one shared per-language catalogue.

Right now TranslateIfChosen checks gAll.LanguageIndex and passes gAll.LanguageName on to TranslateForm. TranslateForm then builds a FormSection straight from the section name and the language name. That ties a user preference to the record that holds channel, model and band data. It also probably means each form reads and parses the language file for itself. I am moving the language fields onto gSettings. The section texts will come from LanguageCatalogue::Of(gSettings, languageName).Texts(section), so there is one cached catalogue per language and not one ad hoc read per form. I keep the languageName parameter instead of reading it from gSettings inside TranslateForm, because tests pass a language explicitly. The behaviour should not change: a missing key still leaves a control untouched, and LanguageIndex greater than 0 still gates translation.

The callers have to change with this. That means the main form, main() with the Chinese option, and the tests that set the language, which will switch to gSettings and use LoadCurrentLanguage in some places. Tests should pin down two things: that a Chinese form caption and grid lists come out translated through the catalogue, and that English leaves the controls as they are.